The dimension style preview in the presets dialog looks wrong: the dimension line sits in the wrong place relative to the measured points, and the comment still claims a fixed 20 mm length. The preview should show the dimension line above the points and fit inside the image.

DimensionPreview builds a TBemassung whose P1 and P2 lie at 80% of the image height, with margins at both sides. It then sets Offset to a negative 0.45 times the height and calls Layout. The comment promises that the line sits above the measured points, but the preview does not show that. Probably the offset sign convention in TBemassung's layout is the reverse of what this code assumes, so a negative value pushes the line the wrong way, likely below the points and out of the frame. The comment also claims a 20 mm length, but the span really depends on the widget width. That makes the claim wrong, so I'll drop the number.

The fix is to make the offset positive, at 0.4 times the height, and to move the points down to 85%. The line then ends up well above the points with room left over for the text. I'm not forcing a fixed length, because scaling with the preview size keeps it usable at any dialog size. I should still check how Layout treats the offset sign to confirm this reading. A good test would render the preview and check that the dimension line and its text fall inside the image, above the baseline points.